The window-setup code reaches into the screen-parameters dialog and the upload panel to lay the panel out and wire its Tab order by their raw widget names. Those widgets should become private to their dialogs, while the Tab order stays exactly as users know it today.

Right now installCardConfigWindows builds the UploadPanel and drops it into hardware->uploadArea(). It then makes four QWidget::setTabOrder calls that chain hardware->RzBitBtn28, the panel's RzBitBtn1, RzBitBtn15 and invertButton, and then back to hardware->RzBitBtn17. Those calls keep Tab stepping through the panel between the card commands and the output test. The catch is that they need all of those buttons to be public. Across the other dialogs (alarm, clock, power) the Rz-named widgets are moving into private sections under readable names, and this spot is the one thing stopping the same move here.

I'll hand the whole job to ScreenParametersDialog through addUploadPanel(upload). The dialog then owns placing the panel and wiring the focus chain. The other option would be public getters for each button, but that just swaps one set of leaks for another. Inside the dialog I still need a way into the panel's three buttons. A friend declaration or a small accessor on UploadPanel would do, and that needs a look. A test should check that Tab still goes from the card-command button through the three panel buttons to the output-test button.